Opening a large UTF-8 file is slower than it needs to be. The loader decodes each 256 KB block and then cuts it into lines, one step after the other, and the two steps take about as long as each other. A big file therefore takes roughly twice as long to open as it could. I want large UTF-8 files to open in about the time of one of those steps. The result must not change: the same text, the same line breaks, and the same fallback to another encoding when a malformed byte turns up, even in the last block.

Today `CUtf8Source` owns a single 256 KB buffer. Each call to `Next` runs `m_decoder.Decode` into that buffer and returns the byte count, or -1 once `IsMalformed` is set. The loader then cuts the block into lines before asking for the next one. Decoding and cutting never overlap. Since they cost about the same, the loader spends half its time waiting on the decoder. `Decoder()` is a plain const accessor, which the loader probably reads afterwards to learn about the BOM, the forms it saw, and whether the text was exact.

I can't split the file and decode pieces in parallel. The stream decoder carries state from one block to the next: a sequence can straddle a block boundary, and the BOM matters only at the start. The work has to be a pipeline instead. While the loader cuts block k, one worker thread decodes block k+1. That needs two buffers used in turn. Memory stays at two blocks, which is better than decoding the whole file up front into one large buffer. The decoder makes the same calls in the same order as before, so its output cannot differ. Only its ownership moves between threads, and I hand it over under a mutex so each hand-off has a happens-before edge. A worker that is started once and woken per block keeps the cost of creating a thread out of every `Next` call.

The flow of `Next` becomes this. If a fill was requested, wait until the worker clears its filling flag. Otherwise decode the block synchronously. Then flip to the other buffer. If the block just obtained is positive and the decoder is not done, ask the worker to fill the buffer that is now free. The buffer handed out before is free because the loader has finished with it by the time it calls `Next` again. A small file is decoded synchronously on the first call, and the decoder probably reports done at that point, so no thread is started for it. If creating the thread throws `std::system_error`, the code falls back to filling on demand, and loading still works.

The edge cases are mostly at the ends. Decoding may finish exactly at a block boundary, so the last full block may be followed by an empty one. A request for a block should happen only while the decoder has more to give; that is why the check uses `IsDone`. A malformed byte in the last block is found by the worker while the loader is still cutting the previous block. It is stored as -1 in that buffer's count, and the next `Next` returns it just as before. The loader may also stop early and destroy the source while the worker is in the middle of a fill. The destructor therefore sets a quit flag under the lock, notifies, and joins. The worker checks quit only between fills, so the join waits out any fill that is running.

`Decoder()` now has to wait until the worker is idle before the caller touches the decoder, so it can no longer be const. The call sites that use it through a const reference or object still need a look. I also delete copying, because the class now owns a thread and a mutex.

A test should load files of one to four blocks whose sizes sit at the boundaries: one byte under a block, exactly a block, one byte over, two blocks, two blocks and two bytes, and just under four. Each file ends with a kanji, and the test joins the lines and checks the whole text against the Shift-JIS. It should then plant an invalid byte near the end of each file. It checks that the load falls back to Shift-JIS, and that saving gives back the same bytes.